The test that measures how much of a given colour lies behind the "Désignation" heading in a generated PDF reads the word box coordinates from pdftotext output. Those coordinates always use a "." decimal point, but the current parsing depends on the process locale. Under a locale such as French, the numbers can be misread and the test can fail wrongly. Parsing should give the same result whatever the locale.

ShareOfColourBehindHeading finds the "<word" element holding ">Désignation<" in the pdftotext bounding-box output. It then reads its xMin and xMax attributes by searching for each attribute name from that word and calling std::atof on the text that follows. atof follows the C locale's LC_NUMERIC, while pdftotext writes its coordinates with a "." whatever the locale. If the test process runs with a comma-decimal locale set, atof probably stops at the "." and returns only the integer part, or otherwise misreads the value. That shifts the box the test samples.

I'll switch to std::from_chars for double, which never consults the locale and accepts "." as the separator. That means adding <charconv>. I'll pass the end of the buffer as the upper bound, and parsing still stops at the closing quote. I'll start value at 0 so a failed parse still yields 0, as atof would. I'll leave a comment saying why the locale doesn't matter. The values still go through static_cast<int>, so the truncation stays the same.